Texts that are not valid UTF-8 need to survive being saved to a task file and loaded back. An example is a CP932 file name like the bytes 83 5c 2e 74 78 74. Today those bytes cannot be written as a plain JSON string. Such a value should be saved in an escaped form that holds its exact bytes, and it should come back byte for byte after loading. Valid UTF-8 must still be saved as a plain string. When loading, the escaped form must be accepted only in its one exact spelling, and anything else must be refused.

A JSON string can only hold UTF-8, so field values holding CP932 or broken bytes have no faithful spelling in the saved file. I want a small pair of helpers next to copyOut and clearOut. toHex turns the bytes into lowercase hex, two digits per byte. fromHex reverses that, but it gives back nothing unless the input is exactly what toHex would have written for a non-UTF-8 text. That means it refuses an empty or odd-length input, uppercase or non-hex digits, any 00 byte (the values travel as C strings), and any result that isValidUtf8 judges valid, since that text already has its plain spelling. Keeping exactly one spelling per value stops two different files from loading as the same document.

The task-file reader and writer probably still need the object form with its lone "bytes" key, a version bump to 2 that accepts escapes only at that version, and rejection of extra keys, duplicate keys or non-string values. Tests should round-trip CP932, lone continuation bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF and long values. They should also check the exact hex in the saved file and list each case the loader refuses.